The sample row lets me choose a text colour and a background colour, but nothing tells me whether the pair is readable. To check, I have to carry both values to an outside contrast checker, and when the pair fails, I nudge the text colour by hand until it passes. I want the row to show the contrast ratio with a pass or fail mark for WCAG AA at the sample's own text size, and the other levels on hover. I also want F7 (AA) and Shift+F7 (AAA) to make the text readable by changing only its lightness.

Today the sample row holds the two colour fields, their lock buttons, the size combo and the bold button. storeColour, CmbSizesChange and ButBoldClick update the settings and the sample window, but nothing computes contrast. A contrast ratio depends on both colours. Whether it passes depends on the text size and weight, because large text has a lower threshold. So every place that changes the text colour, the background colour, the size or bold has to refresh one readout. I plan to add a label to the right of the background field and an updateContrast called from each of those paths, rather than computing the ratio in each handler. The label needs a fixed width, measured on the widest case "21.00:1 ✗" plus a small gap, so the row doesn't shift as the text changes.

The mark shows only AA at the sample's own size, so the label stays short. The tooltip says whether the text counts as normal or large and then lists the full ColorContrast report, which includes lines such as "AAA normal text: fail". The readable-text action moves only the text's lightness and keeps its hue. It changes the text by the least amount that reaches the requested level for the text as shown, and it never touches the background. When a sample window exists, it judges the colours that window actually shows, not the stored ones. When no lightness reaches the level, for example 7:1 on a middle grey, it says so in a message and changes nothing, because a silent no-op would look like a broken key.

The shortcuts sit in the popup menu as WidgetShortcut actions. The sample row's key handler runs them while the menu is closed, and the help tables list F7 and Shift+F7 in both the main window and the sample window lists. The sample window also gets a hook, sampleReadableTextRequested, so the keys work from there too. After the text moves, the main window's current colour should follow it, since the text is the side being edited.

The tests should pin down the thresholds exactly. On white, grey 777777 gives "4.47:1 ✗" and 767676 gives "4.54:1 ✓". Typing into either colour field updates the label, and a black background gives a ratio starting "4.62:1". Setting the size to 18 flips 777777 on white to a tick, which proves the size feeds the mark.

For the key, F7 on 777777 over white should land exactly on 767676 and leave the background white. With the sample shown and the background locked via Ctrl+K, Shift+F7 on a reddish text must reach at least 700 hundredths. It must keep the recorder's background, store the new text in the settings and make it the current colour. On a 777777 background exactly one message should appear, starting "No lighter or darker shade", and the text colour should stay unchanged.